Source files across the reporting, sorting, filter, language-catalogue and renderer code do not match the project's agreed formatting style. Switch bodies put short cases on separate lines, constructor initializer lists use trailing commas, trivial one-line functions are spread over four lines, and line breaks fall at inconsistent places, so some lines run too long while others wrap early. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The files should be brought into the agreed style with no change in behaviour, so that later edits show only what they actually change.

The evaluator file today mixes two layouts. In `IsEnumerated`, `HasRunKey` and `AdvanceKey`, a `case` followed by a single `return` sits on its own line with the statement indented beneath it. The `Evaluator` constructor puts its member initializers one per line with trailing commas. Several expressions break in places the formatter would not choose. In `ResetAccumulator` the chain of `-1` assignments breaks before `k.project`, the `Evaluate` signature wraps `segments` onto a third line, and the `partition_point` call for `runEnd` splits after the minus sign. The `shown` lambda's first line is too long. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run rewrites it.

The rules I am converging on put short case labels on one line with their statement, use leading commas for constructor initializer lists, allow short function bodies on a single line, and fill lines up to the column limit before breaking. The other files show the same pattern. `StartOfDay`, `EndOfDay`, `FilterState::FilterState`, `HasBody` and `LanguageCatalog::Contains` collapse to one line. `ReportRenderer`'s constructor gets leading commas. The `ApplyWidth` switch tightens. Wrapped parameter lists such as those of `PartyRanks` and `SortByTextKeys` join up where they fit.

I will apply the formatter mechanically rather than hand-edit toward a style. Hand edits would drift again and could not be checked automatically. I also will not change the formatter settings to match the current code. The current code is not self-consistent, since some wrapping in the same files already follows the newer layout, so no single setting describes it. I still need to confirm whether the formatter configuration itself needs an edit to produce exactly this output, or whether it already does and the files were just never run through it.

There are places to watch because a formatter can surprise. The member comments on `employeeRank_`, `groupRank_`, `lists_` and `keys_` are realigned to a common column. The `childOutput_` comment, which is too long to align, keeps its own position, and that is expected. In `SortByTextKeys` the formatter writes the lambda parameter as `const char(&shown)[32]` without a space. That looks odd but means the same as before. The `shown` lambda keeps all four conditions, now with one per line. The `GroupChanged` loop condition in `Evaluate` still compares against `calls[list[runEnd - 1]]` with `ColumnOf(g)` and `env_.collator`. I will read the output to confirm that no token moved beyond whitespace and line breaks, with extra care around multi-line conditions and the comma expressions in initializer lists.

Since only whitespace changes, nothing else in the code has to follow. Any tooling that checks formatting in CI or in a pre-commit hook should probably be run afterwards to confirm these files now pass. Other files that still need reformatting should be handled the same way, separately from functional work.

No new unit test makes sense, because behaviour must be identical. What should pin this down is that the existing report, sort, filter and catalogue tests pass unchanged. The build should produce no new warnings, and a formatter check in dry-run mode over these files should report no differences. Comparing the object code before and after would be a stronger check if the build setup makes it cheap.